The library announces photo events (a photo selected, a photo changed, edits to be settled, a crop changed, a thumbnail arrived, a photo forced into view) through the global string-keyed notification centre, carrying the photo's address in an untyped payload. Every listener has to remember to remove its observers by hand, and nothing checks at compile time what a notification carries. These library events should become typed Qt signals that the library itself offers. Listeners should stop hearing them when they go away, with no manual bookkeeping. The image view and its tests should keep behaving exactly as they do now.

Today ZPImageView::observe registers three observers on the default NotificationCenter, for kSelect, kPhoto and kNormalize, scoped to m_library. The kSelect and kPhoto ones unpack the photo with ZPNotification::photoOf and pass the address to notePhotoPointer, and the kNormalize one calls normalize. updateDetail posts kCrop. The view removes its observers in the destructor and in setLibrary through removeObserversOwnedBy. The tests drive the view the same way. SelectingAnotherPhotoStoresTheCropAndGoesOnEditing posts kSelect and kNormalize and counts kCrop through a token that it removes by hand. EffectsComeFromTheThumbnailsFactoryAndAChangeIsShown posts kPhoto after it adds a CIColorInvert filter.

I am moving these events onto the library's notifier object, library.notifier(), which offers the photoSelected, photoChanged and cropChanged signals, each carrying a ZPPhoto*, and the normalizeEdits signal, which carries nothing. Once the view connects to those signals, posts to the notification centre reach nothing. So the tests have to emit the signals directly, or they would pass or fail for the wrong reason. I prefer signals to a typed wrapper around NotificationCenter. With signals the connection ends together with its context object, and the compiler checks what each event carries. In the view I keep the QMetaObject::Connection handles so that setLibrary and the destructor can cut only the library connections. The view does not drop every connection it owns.

In the test, the crop counter connects to cropChanged with a local QObject as its context. That object ends the connection when the scope closes, so I can drop the token and the removeObserver call. The connection now lives past settle() and through the later normalize step. That does not matter, because crops is checked against 1 before anything else happens. The stranger case emits photoSelected with the address of an int cast to ZPPhoto*. The signal takes a non-const pointer, so the old const cast changes to match. The view only compares the address against the library's photos and never follows it, so the test still proves that an unknown address selects nothing. The comment there that names "zvphoto.normalize" should instead describe normalizeEdits.

The same move reaches further. ZPWindowController connects photoSelected and photoForced, emits photoSelected in postSelectionChange and disconnects from the notifier in windowWillClose. It keeps the notification centre for kDocumentRename. Printing listens to thumbnailChanged with the options dialog as context, and finishSave emits photoChanged. The effects-pane fixture counts photoChanged and no longer removes observers when it ends. After that, the test file needs neither NotificationCenter.h nor ZPNotifications.h. Other users of the ZPNotification constants probably still need a look.

The tests should pin these points. Selecting b stores a's edited crop and puts b into editing once its size settles, with a whole-image crop rect of {0, 0, 3000, 2000}. cropChanged fires exactly once for b in that span. normalizeEdits ends cropping and writes the edited rect onto b. A foreign address leaves the view without a photo. In the effects test, photoChanged makes the view ask the factory once more and show the inverted pixel as white.